A chat turn started from the chat route currently runs on a free-standing background thread that is not tied to the server state. When the state shuts down, that turn can keep running against a state that is going away. Chat turns should belong to the state: no new turn should start once shutdown begins, and a turn in progress should be stopped and briefly waited for when the state ends.

Right now the chat route calls threads::spawn("chat-turn", ...) and captures &s by reference. It moves the BusyGuard into a shared_ptr so that s.run_turn can take it. Nothing ties that thread to the lifetime of State. If the state ends, for example when tests run several states at once, the turn can still touch s after it is gone. The State header is gaining a spawn(name, fn) member, backed by a Lifeline, that refuses to start once the state is ending and stops and waits briefly for running work. This route should use it rather than the global helper.

The change here is just the call site. The lambda and its captures stay the same, and only the spawner changes from the free function to s.spawn. I am not adding my own lifeline check, because State::spawn is meant to own that. Other places that start background work with threads::spawn probably need the same switch, and that still needs a look. If spawn declines during shutdown, the moved guard is dropped unused, so the busy state should release. I need to confirm that BusyGuard's destructor does this. A test should end a State while a chat turn is running and check that the end returns within its wait and that no new turn starts afterward.